The save dialogs are gaining options for WebP, AVIF, JPEG XL and HEIC, and these need ticked sliders with captions at each end, just like the JPEG Options dialog already has. Right now that slider builder sits privately inside the JPEG options dialog and only works with a fixed 0 to 100 range. It should be usable by every options dialog and accept other ranges, such as a speed or effort setting. The JPEG dialog must look and behave exactly as it does today.

Today CJPEGOptions has its own AddSlider in an anonymous namespace. It creates a horizontal QSlider with the given object name, fixed to 0..100, and clamps the value to that range. It sets ticks below every 10 and a minimum width of 220. It then lays the slider out in a QGridLayout on the group box, with optional left and right QLabels under it. The new format dialogs need the same thing, and copying it into each one would let them drift apart. A speed or effort slider also needs a small range, so the hard-coded 0..100 has to become parameters.

I'm moving the helper into the shared vkdlg DialogParts unit, next to OkCancel and PixelDepthGroup, and giving it minimum and maximum arguments. The value gets clamped to those instead. A tick every 10 is useless on a short range, so the interval becomes 10 when maximum minus minimum is over 20 and 1 otherwise. For 0..100 that still gives 10, so JPEG's quality and smoothing sliders stay identical when called with 0, 100. The JPEG file then no longer needs QGridLayout or QLabel. The shared unit needs QSlider, QGridLayout, QLabel and <algorithm>, and its header needs a forward declaration of QSlider. The save-as test should find the new dialogs' "quality", "speed" and "effort" sliders by object name and check that the chosen values are written to the saved options.